Both troop windows repeat the same follow-ups for the damage-return, fuel-return and radius editors, the route check, the point menu and the town window, along with an identical close-for-pick helper. Every fix currently has to be made twice. These follow-ups should live in one shared place, and each window should keep only its own differences.

Today troop_win_common_done takes only the window and handles just the sub map, main drag and scroll children. Each child_done still switches on TWC_DAMAGE, TWC_FUEL_RETURN, TWC_RADIUS, TWC_ROUTE_CHECK, TWC_POINT_MENU and TWC_TOWN_WINDOW itself, and each calls its own close_for_pick. The copies differ in one place: radius sets TW_ROUTE | TW_FIELD in one window and TW_STORE | TW_ROUTE | TW_FIELD in the other. I pass those bits in as a parameter rather than branching on the window type. The shared routine also needs the child's result r. It has three outcomes: the child was not one of the shared ones, it was handled, or the window closed because an own troop was picked. So it returns an enum instead of a bool.

The shared item dispatch in troop_win_common_item also takes over the three threshold items from both item_chosen functions. In the TWD_CLOSED case, troop_win_close and step_end run inside the helper, so the caller must only return false. It must not touch w afterwards.

Edge cases worth testing:
- A radius result outside 0 to 15 is ignored, and -1 leaves damage and fuel unchanged.
- When the point menu picks no own troop, the window stays in TWS_CHILD if a new child was set.
- Picking an own troop closes the window from both windows.